The sources are formatted by hand, and it shows. Case labels sit flush with their switch in some files and are indented in others. Some lines wrap early while neighbours run much longer. Short if/else pairs are crammed onto one line, and one-line function bodies are spread over three lines next to others that are not. Every edit invites unrelated whitespace churn and review noise. We want the whole project to follow one clang-format style, applied everywhere at once, so future diffs show only real changes. Nothing about the program's behaviour or its texts may change.

Right now the style depends on who last touched a spot. `MarkText` in the record view file and `FileStateName` put their `case` labels at the same indent as `switch`. `columnCount` takes three lines for a one-expression body, while `OnKeyShow` crams its whole call onto one long line. `dragEnterEvent` and `dragMoveEvent` put `if … ; else …` on single lines. Several calls, such as the `sectionResized` connect, the `setCurrentIndex` call in `mousePressEvent` and the `DecodePath` line in `dropEvent`, are wrapped at a width narrower than other lines nearby use. The prompter code and the window tests have the same mix.

The cause is simply that there is no agreed, machine-checked format. I don't want to fix this by hand, file by file. That would drift again. Instead I'll settle on one clang-format configuration and run it over every source and test file in one pass. Formatting and real changes stay separate, and anyone can reproduce the result from the tool alone. The alternative the code hints at, keeping the older narrow wraps and just fixing indentation, would leave half the lines in `Sync`, the `SelectRows` selection append and the prompter's message boxes still inconsistent. So I'll take the wider column limit the longer existing lines already use and let the tool rewrap everything to it.

The settings follow from what most of the code already does. Case labels get indented one level inside `switch`. Short function bodies may stay on one line, so `columnCount` collapses. `if`/`else` bodies go on their own lines. Trailing comments get aligned with two spaces before `//`, which realigns the `ListingSource` field comments. Constructor initialisers get one per line once the list no longer fits, as in `COstrelView`'s constructor.

The tool also has one known quirk. When a lambda is passed as a non-final argument to `QMetaObject::invokeMethod` or to the `CShowInfoDlg` constructor, it breaks right after the opening parenthesis. The `countInBackground` hook and `OnGuiThread` get this odd shape. I'll accept it rather than hand-tune around it. Hand edits would just be undone on the next run.

Edge cases matter mostly where layout carries meaning. The `cases` table in the pane-greying test is written one row per line so the columns read like a grid. Reflowing it would hurt readability, so I'll wrap it in clang-format off and on markers. String literals, including the Chinese and English texts in `MarkText` and the page label the test waits for, must come out byte-identical. The formatter only moves whitespace around tokens, but I'll confirm by reviewing with whitespace ignored, which should show nothing but the new markers. Long `QStringLiteral` SQL in the tests gets rewrapped, but the literal text itself stays untouched. Other files in the project probably need the same pass, and I'll run it over all of them, not only the ones I've read.

For verification, nothing observable should change. The project must build as before and the existing test suite, including the window tests, should pass without edits beyond the format markers. I'll also run the formatter in check mode, a dry run with errors on changes, over the tree and expect it to report nothing. Wiring that check into the build or CI later would keep the style from drifting back.